When the block sampler hits an individual with only one free phase bit in a phase block, it still goes through the general path that weighs every configuration over the block. Such individuals are common. They should be drawn at that single locus instead, with exactly the same distribution, so that block passes cost less.

Today sample_block ORs the free masks across the block's loci and calls sample_individual for every visited individual with any free bit. That builds x over all its het loci and draws from 1 << h weights. When only one bit is free, the other het loci are forced. refresh_phase_masks has already set them, and the chains read them from the SI table. So the only real choice is a single bit at one locus. I want a per-locus path for that case. This header gains free_locus_odds, which gives the log-odds of bit 1 against bit 0 for an x with h = 1, and draw_bit, which draws from those odds with uniform u as draw_config would over the two weights. draw_one_free_bit already weighs the same odds, so I'll keep the two consistent.

In sample_block I track a second mask, several, for individuals free at two or more loci. Those still go to sample_individual. The rest get their free locus k located and are drawn by sample_free_locus. Tests should check that the draws match the full-block draw in distribution, with the forced loci left untouched.